The editor screenshot written during the editor-window tests is captured in the mouse-gesture test, right after a host change resets a knob to frame 0. It shows an editor with idle meters, which is not a useful picture of the plugin at work. The saved screenshot should show the editor while audio is processing and the meters are lit. The output path should still honour DOZIZA_EDITOR_SCREENSHOT and default to editor_window.png.

Right now MouseGesturesReachTheHostAndHostChangesReachTheScreen ends by reading DOZIZA_EDITOR_SCREENSHOT, falling back to "editor_window.png", and writing the `after` buffer with stbi_write_png. By then the host has just pushed the knob back to frame 0, so the image is a resting editor. MetersFollowTheProcessingOnTheAudioThread already captures a `loud` frame and checks that the "InL" and "OutL" LED strips are clearly brighter than in the `silent` frame. That frame is the better picture of a running editor, so I'm moving the write there and passing `loud.data()` with the same w, h, 3 channels and a stride of w * 3.

I place the write after the brightness assertions and before `processor->setActive(false)`. The processor is still active there, and the write follows the checks that show the meters are actually lit. The gesture test keeps its knob checks and no longer writes a file. Because EXPECT_NE is non-fatal, a failed write reports an error but still lets setActive(false) run. Someone still needs to check that stb_image_write and getenv stay available in this file, and that any CI step reading the screenshot does not depend on which test produces it.